When the DataSource bound to a date/time picker is freed, the picker does not reliably forget it, so it can be left pointing at a destroyed source. Separately, a bound field's value is read as a plain float rather than as a date-time. The picker should drop a freed source cleanly and show field values as date-times.

Today Notification compares the component being removed with DataSource(), and DataSource() asks FDataLink. The trouble is the order of events. A source that is being freed has already released its links by the time the removal notification arrives, so DataSource() probably returns nullptr by then. The comparison then fails, SetDataSource(nullptr) is never called, and FUnboundDataType is never reset. My fix is to keep the source I was given in a field of my own, FBoundSource, set in SetDataSource. Notification then compares against that field and no longer depends on the link's state. The added check that AComponent is not null keeps a null removal from matching an empty FBoundSource. SetDataSource(nullptr) clears the field again.

In DataChange I switch field->AsFloat() to field->AsDateTime(), so the value goes through the field's date-time conversion instead of a raw float read. A test should free a bound source and confirm the picker becomes unbound and its data type goes back to wwDTEdtDateTime.